Several benchmark programs each compute per-round ratios of a side's values to a base's in their own copy of the same loop. The copies can drift apart. The benchmarks should share one definition of per-round ratios so their reported medians and quartiles always agree.

In this file, `per_round` is a local template. It walks a side's values round by round against the base, applies a compare function, and returns the results sorted. `print_per_round_ratio` uses it with a division lambda, then prints the median and quartiles. The shared header's `print_ratio` does the same loop inline, and another benchmark has its own `per_round_ratio` with out-parameters. That makes three copies of one computation.

I am moving the generic `per_round` into the shared header next to `print_ratio`, with a `per_round_ratios` wrapper. This file then drops its local template and calls the wrapper. If I left the local template here, it would collide with the header's definition once the header is included. I am keeping the generic form rather than hard-coding division because the comment mentions differences too. The loop still indexes the base by the side's round count, so both series must have equal length, as before. The printed output should stay identical.